The UI code and its tests still use their own Win32 handle wrappers, while the shared cpp library is becoming the one place for owning window, font, bitmap and icon handles. Move the graph-view test fixture onto the shared wrappers so that only one set of handle types remains.

The ping view test fixture includes the UI-local handles header and keeps its parent window in a ui::WindowHandle. It creates the parent with CreateWindowExW and checks it with ASSERT_NE(parent, nullptr). That check leans on the local wrapper being comparable with nullptr. The shared owner in cpp::windows may not offer that comparison, so I will test for ownership the way a unique handle does, by asking whether it holds anything. That is ASSERT_TRUE(parent), the same form the update-window test takes.

For this file the change is only an include, the check and the member's type. I swap the include for cpp/win32/unique_handle.h and make the member a cpp::windows::WindowHandle. Its reset and get calls stay the same. The splitter, tray, image cache, font and dialog code change alongside it, so the old header can probably go once nothing else includes it. That still needs a search to confirm. The existing tests only need to compile and pass as before.